The source formatting is inconsistent. Trailing comments sit one space after the code on some lines and two spaces on others, and some lines run well past the width the rest of the code keeps to. Include order is also not alphabetical in places. The code should be brought to one consistent style across the project so that future edits give clean, minimal diffs and reviews don't get cluttered with whitespace noise.

In this file the only deviations are trailing comments. The closing brace of the anonymous namespace, the cream background setColour call on the status label, and the TextFit::fitShownText call on title2 each put just one space before `//`. The style the project is settling on wants two spaces there, as clang-format's Google style does, so I am widening those gaps. The label geometry, colours, fonts and signal connections are untouched. The same pass touches other files too. It wraps a long QStringList initialiser, the guilloche signature, cardBase calls, the captions table, and the QLineEdit condition and QComboBox field rectangle in fitsFont. It also moves the QStyleOption include into sorted position.

I want the formatter to make these edits rather than doing them by hand in a few spots, so the result is reproducible and the whole tree agrees. Nothing here changes behaviour. The test is that a build with unchanged output passes, and that running the formatter again on the tree leaves no further changes.